Opening a skin archive can cost far more than the file's size suggests. A small hostile file can declare a large unpacked size, and the reader then unpacks all of it before any check runs. It can also build millions of empty names from a name list made only of line ends, or carry an INI member of megabytes that later gets parsed. Such files should be refused as damaged early, with only the first few bytes ever unpacked. Well-formed skins, including one whose INI text sits exactly at the allowed size, must still read as before.

Right now ReadSkin calls TLZH::Unpack on the whole source before it looks at anything. Only after the full buffer exists does it check the 16-byte header and the version. It then turns the entire name region into a QStringList with splitLines and only compares names.size() against MaxMembers after every string has been made. Sizes are read, and finally the members are copied out with data.mid. So the cost of a refusal is the cost of unpacking everything the header declares. A name list of nothing but line ends becomes a huge list of empty strings before the count check fires. Nothing bounds the INI member, so a skin can hand the INI parser megabytes of one-character lines.

The root problem is ordering: every check runs after all the work it is meant to guard. Lowering the unpacked-size limit would reject real skins. Keeping Unpack and moving the checks earlier achieves nothing, because the unpack itself is the expense. So I want the decoder to be driven step by step. The decoder change gives TLZH a constructor that reads the declared size and a DecodeTo(n) that decodes up to n bytes, running at most one match past them. It also adds status(), size(), data(), decoded() and a final Take() that finishes the stream. ReadSkin can then decode just the header, then just the name region, then just the size table, and validate each before asking for more.

With that in place I can add the bounds. namesLength gets its own cap, MaxNameListSize, before any of that region is decoded. The names themselves are counted by a small countLines that mirrors splitLines as I read it. CR, LF and CR LF each end a line, and a final line with no ending still counts. It stops counting once it passes MaxMembers, so the refusal happens without building any QString. I should double-check that its count agrees with splitLines on empty lines and trailing endings. Otherwise the count check and the later names.size() could disagree. Once the sizes are known, I find the first name containing IniFragment. That matches which member ExtractFileLike would return. If its size exceeds TQuickIni::MaxTextSize, the skin is damaged. The INI loader elsewhere refuses text past the same bound, so the two agree.

Only after all that does Take() decode the rest, and its status is checked again. Instead of copying the members out with mid, I keep the whole buffer in m_data with an m_membersAt offset, and ExtractFile and ExtractFileLike add that offset. That saves one full copy. The casts to quint32 for DecodeTo are fine: each target is checked against total first, which is the declared size and itself a quint32.

For testing and diagnosis, the reader records how much was actually unpacked. On refusal it records lzh.decoded() through a small refuse helper. On success it records the buffer size. ReadSkin resets all of this state at the start, so a failed read leaves the names empty. An unknown version still shows the older-skin notice but also goes through refuse.

Tests should build small hostile archives and check that each comes back Damaged. One is INI text of one-character lines, one is INI text a single byte over the bound, one is a name list of line ends, and one holds 20000 empty names in an otherwise short list. Each test bounds how much was unpacked, allowing one match of overshoot from a decoder step. Each also checks that no names are kept and no message box appears. A companion test confirms that an INI at exactly the bound still loads and reads its key.